Two things are wrong in the main diary window. When I type a new inspection date into the report I am viewing and press Return, the entry calendar does not reliably follow it. It should select the new date and show its month and year, whether the date moves to another month, another year or stays in the same month. The current report must stay selected and no message may pop up. Also, on a 1366×768 laptop at the program's own 10‑point font, the window with a diary open cuts off some label and button texts. Everything should be readable.

As far as I can tell, the entry calendar is set when I navigate between reports. After going to the second report and back to the first, it shows the first one's date, 2 March 2025. What probably does not happen is a resync when the inspection date of the report already shown is edited in place. The calendar then keeps its old selection and page, and possibly its remembered date too. The "same month" case matters as well: even if the page does not need to turn, the selection and the remembered date have to move to the new day. I still need to look at how the entry date widget learns about changes to the current row. It likely listens only to row changes and not to data changes in the inspection_date field.

The fix belongs in the production code. Edits to the shown report's date need to drive the calendar to select the date, turn to its month and year, and update the remembered date. I prefer reacting to the stored value after the edit is committed over reacting to each keystroke. Half-typed dates would otherwise make the calendar jump around. One edge case needs care: changing the date may reorder the report list or refresh the model. The current row must stay on report 001, and no warning box may appear. I want the test to check both.

For the test I drive the real field, entrydataInspectionDate, through the keyboard: select all, type, press Return, then process events. I then check the stored inspection_date, the current row, selectedDate, yearShown, monthShown and rememberedDate, and that the message box recorder stayed empty. The test is data-driven over another month, another year and the same month. Before typing, I check that the calendar really starts on 2 March, so that a pass cannot come from a calendar that was already on the right date.

The small-screen problem is a layout issue. The fix means adjusting sizes and size policies where texts get clipped. The check needs a way to list widgets whose text or button caption does not fit. The same kind of check is useful for other dialogs too, so I put it in a shared test helper header rather than inside this test file. The test sets the application font to 10 points, as the program does at start. It opens a window with one report and resizes it to 1366 wide and 768 minus 40 minus 30 high, to allow for a taskbar and a title bar. It then shows the window and collects the cut texts.

The small-screen test must not leak state. It restores the application font and closes the window before asserting, so a failure cannot affect later tests. If no diary could be shown, it reports that as a failure text rather than passing silently. The failure message lists the cut texts, so the fix can target exactly those widgets.